The fake IRC server in our tests only reports the fingerprint of the client's certificate when the TLS handshake finishes. If the client sends a certificate and then drops the handshake, the fake server reports no certificate at all. That makes it impossible to test the cases where the client abandons the connection, for example after refusing the server, and still check which certificate it offered. The fake server should report the SHA-256 fingerprint of whatever certificate the client sent, whether or not the handshake completes. It should stay empty when the client sent none.

Right now the server context's verify callback accepts every certificate by returning 1. Nothing is recorded while the handshake runs. Only when SSL_accept returns 1 does Handshake fetch the peer certificate with SSL_get1_peer_certificate and store its fingerprint in the session's clientFingerprint_. On any other outcome Handshake returns null. FakeIrcServer::Secure then sets its own clientFingerprint_ to empty because there is no session to ask. The fingerprint therefore depends on the handshake finishing, which is exactly the case that is not always true.

I want to note the certificate the moment it arrives. SSL_CTX_set_cert_verify_callback fits this well. It runs once, when the peer's chain is checked, and X509_STORE_CTX_get0_cert hands it the leaf directly. The per-depth callback from SSL_CTX_set_verify would need depth bookkeeping to find the leaf. Reading the peer certificate off the SSL object after a failure would depend on whether OpenSSL keeps it on an aborted handshake, and I'd rather not rely on that. The new callback still returns 1, so any client certificate is taken as before. SSL_CTX_set_verify keeps SSL_VERIFY_PEER so that a certificate is requested, but it no longer needs its own callback.

The callback needs somewhere to write. I'll pass a std::string pointer through SSL_set_app_data, pointing at a string the caller owns. That means the fingerprint can no longer live on the session, because on failure there is no session. Accept gains an out parameter and clears it first, so a client that sends nothing leaves it empty. Handshake takes that pointer instead of the bool, and "server" becomes "pointer is non-null". Connect passes nullptr, and the callback ignores a null app data. Before returning, on success and on the WaitFor failure path (which also covers a wake-up), I reset the app data to null. That way nothing can later write through a pointer to the caller's string, which may be gone by then.

Other things have to change with it. The header drops ClientFingerprint() and clientFingerprint_ and documents the new parameter. FakeIrcServer::Secure passes a local string and stores it whatever the outcome. Any other callers of Accept or ClientFingerprint still need a look. FingerprintOf has to be reachable from the server context's constructor; it probably already is in this file.

Tests should pin down three cases. First, a client that presents a certificate and then ends the handshake still shows that certificate's fingerprint on the fake server. Second, a completed handshake reports the same fingerprint as before. Third, a client with no certificate leaves it empty, including on a connection that follows one that did send a certificate.